When the launch signs in with the remembered pass phrase before any panel shows, the sign-in stops on the main thread while it reads that credential from the desktop's secret store. That read should already be done, in the background during the startup warm-up, so the sign-in finds it ready. A locked keyring must still prompt the user exactly as it does today.

Today StartupWarmUp warms up the session bus, the HTTP library and, once the main window shows, the print system. The kept credential is read only when the sign-in asks for it. That read goes through KeychainCredentialStore over D-Bus, and until now the store connected to the session bus as soon as it was built. I want a read-ahead that wraps the program's current store. It fetches the credential for the protection space of the server in UserDefaults on its own thread, and right away takes the place of the store through setCredentialStore, so the sign-in's ask gets the answer already read. To find the space without a command-center instance, I need a static protectionSpaceForServer. The keychain also has to connect to the bus lazily, through client(), so that building the fresh store the read-ahead uses does not block.

I only do this when the store is the keychain one. A test double or other store stays as it is. A locked keyring must not prompt from the background thread: that read leaves the entry to the ask that is allowed to prompt. Calling it twice does nothing, and finish() joins the thread. Tests should pin two things down: the background read answers from its own thread, and with a locked keyring it returns nothing, so the real ask still prompts.